The test sources drift from the project's formatter style. In the seal-key test, the loop over the accepted spellings of a verification key is laid out in a way the formatter would reflow. The tests should read as the formatter leaves them, without any change in what they check.

In `VerificationKeyAcceptsWhatPeopleRetype`, a range-for runs over a braced list of three spellings of the same key. These are the formatted text, an uppercase form with dashes, and a lowercase form without dashes. The loop header crams the first two onto one long line and hangs the third under the opening brace. That is probably wider than the column limit and is not how the formatter breaks it. I am reflowing only the layout. The header breaks after the colon, and the braced list sits on its own indented lines. The three strings, their order, and the body stay exactly as they are. The body still parses each spelling and compares the seed with the original key.

The same pass reflows other tests: a one-line helper, a switch whose cases each sat on one line, and some string and initializer tables. I will not hand-tune any of them against the formatter. Keeping one consistent style is worth more than the older compact alignment.

Separately, the setup-keys summary needs to say "entry" or "minute" when the count is 1. Its test should expect "1 entry already in the log sealed".

Nothing new needs pinning for this file. The existing assertions should pass unchanged, and running the formatter over it again should leave it as it is.